The fuzz-failure helper cannot be built into the replay build of the normal tree. That build has no sanitizers, so the sanitizer header and its error-summary routine are unavailable. FuzzFail should still compile and link there, printing its message and aborting. Under the sanitizers it should keep reporting the summary as it does today.

Today FuzzFail formats its message into tMessage, prints it to stderr, hands it to __sanitizer_report_error_summary, and then calls abort. It gets that routine by including sanitizer/common_interface_defs.h. In the replay build of the normal tree, which runs without sanitizers, the header may not be found. Even where it is, the symbol will not resolve at link time, because no sanitizer runtime supplies it. One option is to wrap the call in a preprocessor check for a sanitizer, but the feature macros differ between compilers and between sanitizers, and I would rather not guess them.

Instead I'll drop the include and declare the function myself as extern "C" with the weak attribute. In a sanitized build the runtime provides the definition and the call proceeds as before. Without one, the weak symbol resolves to null, so I test the pointer before calling. The stderr print and the abort run in both cases. A check should confirm that the replay build links, and that calling FuzzFail there prints the message and aborts instead of crashing on a null call.